The event editor page does not deal well with event files that are damaged or that another program changes while the editor has them open. When a file is read but has problems, such as a wrong count or fields that are too long, the user is never told. The user is also not told that the old file will be kept when the events are next saved. When a tick or a save runs against a file another program has rewritten, the lists can go out of step with the file, and the user gets no explanation. The page should warn once about a damaged read. It should also say when a change was not made because the file had changed, and then show what the file holds now.

The page today fills its lists on show and after a read, and hands each EventChange from the book to afterChange or handles it inline in the tick handler. It only knows ok, refusal and writeError. The book now records a read notice that it gives out only once, through takeReadNotice. It also reports a change with a reloaded flag when it had to read the file again before acting. The page has to surface both.

For the notice I add a small showReadNotice that takes the notice and, if it is not empty, shows it as one warning with the lines joined by carriage returns. I call it when the tab is shown and after a successful readEvents. The book gives the notice out only once and reads repeatedly on a new date without making a second one, so calling it in both places is harmless.

For reloads there are two cases. If reloaded is set and the change failed, the writeError explains it, for example that another program deleted the event or that the file is unreadable now. I show that message and rebuild the lists from the store through a new refreshAfterReload. It refills the editor list at the current selection, refills the event list and emits eventsChanged, so other views follow. I prefer this to resetting only the clicked checkbox, because the rows themselves may have moved. If a tick succeeded after a reload, the row index can have changed, so I refill the lists selecting change.position and emit eventsChanged, rather than just patching one item in place. In Button2Click, a save refused after a reload also needs the refresh before the refusal message, because the store has already changed underneath the user. afterChange gets the same failed-after-reload branch ahead of the plain writeError path.

Tests at the book level should pin down three things: a damaged file gives one notice and keeps a .BAK on its first save, a tick after another writer's save finds the moved event, and a deleted target is refused with a reload. The page's wiring probably needs only a manual check.